On a Wayland desktop Hushnote has no way to start dictation and cannot paste. It gives up on the dictation key, and it tells the user to paste with Ctrl+V by hand. Hushnote should pick the best way this session offers to watch the dictation key and to send the paste. Where nothing is available, it should fall back to a toggle command the user binds to a desktop shortcut, and leave the text on the clipboard with a notice. The diagnostics need to show which key source and which paste method were chosen, and what the user has to do to dictate, so people can see why dictation behaves as it does on their machine.

Today the desktop application decides everything from one check. A local isWaylandSession looks at XDG_SESSION_TYPE, or at WAYLAND_DISPLAY when that is empty. On Wayland, keystrokeSenderForSession returns a NoKeystrokeSender with a fixed "cannot send Ctrl+V yet" message, and watchDictationKey logs a warning that there is no key source. On X11 it uses XTest and XInput2. The user only learns the outcome from a log line.

The selection moves into a separate object that tries each path in turn: XInput2, the GlobalShortcuts portal, evdev, or a toggle command for the key, and XTest, the RemoteDesktop portal, uinput, or clipboard only for the paste. That object lives in another file. This store only needs to hold its result. I'm adding a small value type with three strings: keySource, keySourceDetail and keystrokeSender. It gets a defaulted operator== so the existing assign helper only notifies when something actually changes. It also gets its own Property enumerator, so observers such as the settings UI can react. All three strings stay empty until a choice is made. Tests then have something clear to wait on, since portal sources bind later and can change after a consent dialog.

Using strings instead of enums keeps the display text ("Hold Right Ctrl", or the trigger the desktop assigned to the shortcut) in one place. That costs some type safety, but the values are for display and tests. Elsewhere, KeyReports gains toggled, bound and lost callbacks, and DesktopOptions gains an inputPaths field. The tests should check that a plain X11 session reports XInput2, "Hold Right Ctrl" and XTest with accessibility authorized. They should also check that a Wayland session with no portals, input devices or uinput settles on toggle command and clipboard only, with accessibility denied.